In the posterior table for the number of components, the 2 ln Bayes factor between neighbouring values of k comes out as NaN whenever either k has no posterior samples. That is common at the edges of the range. Users lose evidence exactly where it is most decisive. The column should instead report a value that reflects how many samples were drawn.

Right now `numberPosterior` fills `row.twoLnBf` only when there are chains, k > 0, and all four quantities are strictly positive: post[kk], post[kk-1], pk[kk] and pk[kk-1]. Otherwise the row keeps kNaN. Posterior frequencies come from a finite number of samples, so a k that never gets visited has post exactly 0. That silently blanks the comparison, even though "never visited in N samples" is strong evidence with a known resolution limit. Patching the condition inline would just grow this already long if-expression. I prefer to move the computation into a separate helper, `twoLnBayesFactorStep`, that takes both posteriors, both prior masses and `r.nSamples`. Zero counts can then be bounded by the sampling resolution, probably something on the order of one sample out of nSamples, rather than returning NaN.

I keep the outer guard on chains and k > 0, so prior-only runs and the first row still give NaN. The helper still has to decide what to do when both posteriors are zero, and when a prior mass is zero. In those cases the ratio stays undefined, and NaN still looks right. I need to check that `r.nSamples` is set before this loop runs. Tests should pin down four things: the ordinary positive case is unchanged; a zero on either side gives a finite value with the correct sign that scales with nSamples; both-zero stays NaN; and a zero prior stays NaN.